The palette remap effect's order modes are about to answer pixels eight at a time instead of one by one, to speed up large images. Nothing yet checks that this faster row path gives exactly the same output as the pixel-by-pixel loop. Pixel art with a few repeated colours, clear or half-clear pixels, and rows whose width is not a multiple of eight are where a mismatch would most likely appear. I want a regression test covering every order mode, with and without the mask, at one and two threads, that fails on any difference between the two paths.

The remap effect has per-pixel loops for its order modes, and I am adding a switch on the effect, vectorRows, that turns the eight-pixel lookups on or off. Other effects in the same series, such as the mirror and the exposure memo, are getting wide-image and repeated-colour tests against their plain loops. This effect needs the same kind of check. The existing test only shows that one thread matches the default run. It says nothing about the lane path against the scalar one.

I compare the two paths directly instead of against hand-computed expected pixels. Exact equality is what matters, and the scalar loop is the trusted reference. The test runs the effect with vectorRows false to get plain, then with it true inside a task_arena of one or two threads to get lanes, and requires the two images to be the same. I also assert that plain differs from the input. Otherwise a palette that matched nothing would make both paths trivially equal and the test would prove nothing.

The inputs are chosen to reach the risky cases. Pixel art from six colours drawn with a fixed mt19937 seed makes most lanes see repeats. About an eighth of its pixels get alpha 0 and about an eighth get alpha 128, so the clear and partly clear handling inside a lane is exercised. A random image supplies many distinct colours. The palette takes every third pixel of the first 400 plus four of the art colours, so some colours match and the rest stay unmatched, and both outcomes fall inside the same eight-pixel group. The targets are black, white, a reddish colour and grey. Match modes 0 to 3 are each run with the mask off and on.

Row length is the main edge case. Besides the full widths of 61 and 53, I copy each image into parts 8 and 13 pixels wide. Eight is exactly one group with no tail, and 13 leaves a five-pixel tail. The odd full widths leave five-pixel tails as well. The new test needs random and string for the generator and the SCOPED_TRACE text.